Several texts in the main window are still fixed Chinese strings, even when the user picks another interface language. These include the open and save project dialog titles, the project file filter, the status text shown while the directory structure is rebuilt (with its percent progress), the prompt to save a new project, the "website not found" error from Show in Browser, and the notice that the link structure must be rebuilt. They should go through the application's translation system like the rest of the UI, so that a chosen language shows up in these places too.

Right now every user-facing string in this part of the main form is built with QStringLiteral. That means the text is compiled in as-is and never passes through QCoreApplication::translate. AskProjectFile sets the dialog title to "Trawlonix 方案保存为" or "打开 Trawlonix 方案" and uses kProjectFilter for the filter. OpenProjectFile and RebuildTrees write the rebuild progress to the status bar. AdoptNewProject asks whether to save, ShowInBrowser reports a missing start page, and ApplyLinkStructureSetting announces the rebuild. None of these can be translated today, so a user who picks another language still sees Chinese here.

The project already has a helper for this in settings/Language.h: qtr(context, text) is a thin wrapper around QCoreApplication::translate. I plan to include that header and route each string through qtr with a single "MainWindow" context. One shared context keeps the translation catalogue grouped by window, and the Chinese source text stays as the lookup key. I am not switching to tr() on the class. The helper is what the project already offers, and a fixed context string doesn't depend on the class name or on whether the class carries Q_OBJECT.

The progress message needs care. "正在重新建立目录结构 ...        %1% 已完成" must keep its %1 placeholder and still have .arg(pct) applied after the lookup, so translators get the placeholder and the number is filled in afterward. The n == 0 case uses its own literal with "100%" written in. It stays a separate source string and needs its own translation entry. It must not be confused with the placeholder version. The plain "正在重新建立目录结构..." in OpenProjectFile is a third, distinct string. The exact spacing inside these literals is part of the key, so I keep it character for character.

kProjectFilter worries me. It is a namespace-scope const, so its initializer runs during static initialization, most likely before the QCoreApplication exists and before any translator is installed. At that point translate will probably just return the source text, and the filter would then stay untranslated for the whole run. Wrapping it in qtr is still right for marking, but I want to look at whether it should be looked up at the point of use instead. That might mean marking it with QT_TRANSLATE_NOOP and resolving it inside AskProjectFile with the new QtrText lookup in Language.h.

Beyond this file, the translation sources need regenerating so the new "MainWindow" entries appear for translators. It's also worth checking whether lupdate recognises qtr as a translation function. If it doesn't, the strings won't be extracted at all, and the build or extraction configuration may need the function name added. The ui::ConfirmYesNo, ErrorBox and InfoBox calls take a QString, so nothing changes on their side.

For tests, I want to confirm that with no translator installed each message comes out exactly as before, which shows no source text was altered by accident. I also want a check that with a test translator for the "MainWindow" context, the dialog titles, the status texts (including the formatted percentage from the %1 variant), and the message-box texts come out in the target language. A specific check on the file filter, made after the translator is installed, would show whether its static initialization defeats the translation.